Several CLI sources do not match the project's formatter settings. Some lines run past the column limit, such as the `why` and `impact` subcommand setup, and others are wrapped earlier than the formatter would wrap them, such as the `help` subcommand and the root `CLI::App`. Running the formatter therefore rewrites these files, which muddies later reviews with unrelated whitespace churn. The wanted outcome is that the command-building code, the help formatter and its header are already formatter-clean. The program's behaviour and help text must stay exactly the same.

The file that builds the CLI currently mixes two wrapping styles. `change_source_args` breaks the `CLI::RequiredError` call after the opening parenthesis, although the message and exit code fit with the arguments aligned. The `impact` subcommand breaks inside `add_subcommand` and packs its footer examples unevenly. The `why` subcommand sits on one line that is too long. The `help` subcommand and the root `std::make_unique<CLI::App>` are broken in places the formatter would not choose. These were probably wrapped by hand, so a formatter run rewrites them every time.

I will let the formatter decide every break instead of adjusting lines by hand, so the result holds on the next run. The `help` line shows the column limit is probably 100: it fits on one line, and the old `why` line did not. I will not rephrase any help strings or regroup the footer examples to get nicer breaks. The text users see must stay byte-for-byte the same. The `why` footer already splits one example across two string literals. The formatter leaves string literals alone, so that stays as it is.

The same pass reaches the other CLI files. In the `HelpFormatter` header, the `make_help` override declaration is over the limit. In `option_entry` in the help formatter, the conditional that builds the short-name prefix is also too long. Both need the same reflow. Separately, the parser currently prints help through CLI11's `help()`, which shows the help of a chosen subcommand rather than of the command it is called on. That is a real behavioural fix that goes along with this cleanup. Its output comes from the formatter's `make_help` in normal mode, so the help text from these files has to stay unchanged for that fix to be checked properly.

Apart from that parser fix, nothing here should change behaviour. The existing tests that compare help and usage output, and the required-source error from `change_source_args`, should pass unchanged. A formatter check in dry-run mode over these files should report no differences. Any other file the formatter touches still needs a look to confirm it only changes whitespace.